Tests of module code have no scripted way to answer a row-choice dialog. Purchase-condition variants are now picked from a read-only grid, so the test double for the dialogs has to answer such a grid with a chosen row, or with a cancel. It should also keep the grid for checking and fail loudly when a grid comes up that the test did not expect.

The core dialogs interface is gaining a pure virtual chooseRow that takes TGridChoiceArgs and returns an optional row index. ScriptedDialogs, the test helper, currently overrides only message, ask, multiOptions and showText, and it answers them from the `answers` deque of bools. Once chooseRow is pure virtual, the helper will not compile until it overrides it. A bool cannot express which row was chosen or that the grid was cancelled, so I am adding a separate `rows` deque of optional indices, where nullopt means cancelled. I am also adding a `grids` vector that keeps every grid whole, so tests can assert on columns and cells and not only on the caption. I add <optional> for this.

The implementation follows the same pattern as the other answers. It records a "grid" entry in `shown` with the caption, stores the args, throws a logic_error when no row is scripted, and otherwise pops the front. I update the comment on `kind` to list "grid". Tests should pin down rows consumed in order, a cancel giving no variant, and an unscripted grid throwing.